The catalogue table tests should test the tables alone: the prefix table, the unit alias table and the unit table. Today the same test file also holds parameterised tests of the internal name and symbol lookup functions, so it includes and depends on the lookup header. That mixes two concerns: a change to lookup behaviour breaks the table tests, and it is hard to tell where lookup is meant to be tested. The file should go back to checking table contents only, and it should no longer include the lookup header.

This file checks the static catalogue data. Examples are that the prefix factors equal the intended doubles, that kPrefixes[25].symbol is "u", and that kUnitAliases holds 27 entries. At its end it also has two parameterised suites, NameLookup and SymbolLookup, and a plain test, AliasesApplyOnlyWhenAsked. These call query_unit_names_internal and query_unit_symbols_internal, and they are the only reason the file includes catalogue/unit_lookup.h. The cases pin down several behaviours. Name lookup is case-sensitive and does not trim whitespace. "metre" resolves to "meter" only when the alias flag is true. Symbol lookup accepts U+03A9 for ohm but not U+2126. "h" finds nothing while "hr" finds hour. "'" and "''" map to the angle minute and angle second.

Those are lookup rules, not table contents, so they do not belong in a table test. I want this file to depend only on the three table headers. I could keep the tests here and just accept the extra include, but then the file stays a catch-all. Lookup regressions would show up as failures in the table suite, and the coupling to the internal query functions would remain. Moving the concern out is cleaner. Deleting the tests without any replacement is a different matter, though.

Before I remove them, I have to make sure the same cases are covered wherever lookup is tested. That probably means a lookup-focused test file, and I still need to look at it. The cases that matter most are the edge ones: the case-sensitive miss on "Meter", the leading-space miss, the empty string, the two omega code points, the bare double quote returning nothing, "millenium" resolving to "millennium", and the alias flag switching the "metre" result between nullptr and a row. If any of those exist only here, they must be moved, not dropped. After the removal, the closing brace of FactorsAreTheIntendedDoubles is followed directly by the end of the anonymous namespace. I'll confirm that nothing else in the file still uses UnitDef through the lookup header.

Related test files are being tidied in the same way. The unit collection tests lose an InlineVector test and their base/inline_vector.h include, so that container probably needs its own coverage checked as well. The BorrowCounter test used to count refusals without ever asserting on them. It now tracks readers_inside and holders_inside. It asserts that overlaps is zero and that both reads and exclusive_runs are greater than zero, which shows that the test actually exercised both kinds of claim.